The browse classes each keep private copies of the same font logic: finding the Windows handle of the browse's font, and building the font for the in-cell edit dialog. The cell browse's edit and mouse code and the window browse all do this separately. The copies can drift apart, so one browse may measure rows and cells differently from another. I want one shared definition that all browse code uses. Row hit-testing, cell rectangles and edit-dialog fonts must come out exactly as they do today.

In this file, `TCBrowse::lEditCol` uses an anonymous-namespace `fontHandle(oFont)` to get the cell rectangle from `ATCBRWPOSRECT`. It uses `editFont(oFont)` for the popup dialog. That function copies the browse's face, width and bold, and keeps the height at least 14 units in its own sign: at most -14 when negative, at least 14 otherwise. With no font it falls back to MS Sans Serif at -14. The mouse-handling file for the same class has another `fontHandle` copy. `TWBrowse` has its own `fontHandle` plus `fontCopy`, which is the same idea as `editFont` without the 14-unit floor.

I'm putting both helpers on `TWBrowse`. `fontHandle()` becomes a const member. `editFont(minHeight)` takes the floor as a parameter. TCBrowse calls these as inherited members, which probably relies on it deriving from TWBrowse; I should confirm that in its header. The parameter gives two cases. `editFont(14)` reproduces this file's old behaviour exactly, including the MS Sans Serif -14 fallback. `editFont(0)` has to match the old `fontCopy`: it returns an empty Value when there is no font, and with a font it gets min(height, 0) or max(height, 0), which is just the original height. So `minHeight > 0` decides whether a fallback font is created.

Other work goes with this. Drop the now-empty anonymous namespace here. Drop the local helpers and the unused font include in the mouse file. Declare both members in the TWBrowse header. Tests should pin down four things: `editFont(14)` on fonts of height -10, 10, -20 and on no font; `editFont(0)` returning nil without a font and the unchanged height with one; and `fontHandle()` returning 0 when `oFont` is not a TFont.